The same drawstyle check is written out by hand in several design files: a local `Is` helper compares `GetDrawStyle()` against a name. The copies could drift apart. One shared check is wanted so that every call site tests a control's draw style the same way.

Right now this file has its own `Is(const xobject<VControlBase>&, const char*)`. It returns false for an empty control and otherwise compares `control->GetDrawStyle() == drawstyle`. The clipboard code and the control-drop code each have nearly the same helper that takes a raw `const VControlBase*`. Three copies of one rule means a change to how draw styles are matched, such as case handling or aliases, would have to be made in three places. I'm moving the check into a shared `HasDrawStyle` in a new drawstyle header. It takes a raw pointer, so this file passes `control.get()`.

I'm keeping each file's local `Is` as a thin wrapper. That leaves callers like `IsStyle` and the other `Is(...)` uses untouched and keeps the change small. The shared function has to keep the null check, because this file's version returned false for an empty `xobject`. A test should pin down three things: a null or empty control gives false, a matching name gives true, and a different name gives false. Each call site should behave as before.